The ship art generator keeps everything in one file: ordinary ships, bosses, turrets and spider bases, plus all the citadel flagship art. That covers the flagship hull, its escort frigate, the pulsing core and the engine plumes, along with the plating helpers they depend on. The file has grown too large to work in comfortably, and the plate-shading helpers cannot be reused by other art generators. The citadel art and the shared plating helpers should live in their own module, and the generated art should not change. The named sets BOSS_CITADEL, BOSS_ESCORT, CITADEL_CORE and CITADEL_PLUME must keep their names and contents.

Right now this file holds four kinds of drawing code in an anonymous namespace. There are small pixel utilities: `opaque`, `scalePixel`, `bevel` and `plateSeams`. There are the regular ship, boss and turret generators. There is `turretWell`, which only the flagship hulls use. And there are the four citadel builders: `citadelFrames`, `escortFrames`, `coreFrames` and `plumeFrames`. `makeShipArt` registers the citadel sets directly under BOSS_CITADEL, BOSS_ESCORT, CITADEL_CORE and CITADEL_PLUME. The citadel code is a large, self-contained block. Nothing else here uses it, so it is a natural thing to pull out.

I plan to move the citadel builders, `turretWell`, and the plating helpers (`opaque`, `scalePixel`, `bevel`, `plateSeams`) into a new ship-plates source with a header. That header exposes one entry point, `makeCitadelArt(ArtPack&)`, which registers the four sets itself. `makeShipArt` then calls it in the spot where the four `addNamedSet` calls sit today. That keeps the order of registration the same, in case the pack assigns indices or writes output by insertion order. I'd rather not keep four separate exported frame functions, because a single entry point keeps the interface small, and the set names stay with the code that draws them.

Before I move anything I have to check what still uses the helpers. `panelLines` stays in this file. The ship-drawing code above it may call `bevel` or `opaque`, since `bevel`'s comment about a raised plate reads like general hull shading. The turret and spider-base code between `turretFrames` and `spiderBase` may call `plateSeams` or `opaque`. If any remaining function uses them, the new header has to declare those helpers outside the anonymous namespace, and this file has to get them through the include. Otherwise the build breaks. So the header should probably export `opaque`, `scalePixel`, `bevel` and `plateSeams` as well as `makeCitadelArt`. I'll grep each name after the move to settle this.

The moved code depends on `newPicture`, `fillMirrored`, `fillGlow`, `color`, `mix`, `maskColor`, `colorScaled` and the `Rgb` type. I need to confirm those come from GraphicsArt.h or some other shared header, and are not themselves local to this file's anonymous namespace. If any of them are local, they have to move too or be exposed, and that check comes first. The new source also needs `<algorithm>` for `std::max` in `turretWell`, `<vector>`, and the Allegro headers for `BITMAP`, `circlefill`, `polygon` and `triangle`. Any build list or project file has to pick up the new translation unit.

Behaviour has to stay byte-identical. That means moving the bodies verbatim: the hull and band polygon tables, the colours, the `bevel` thresholds (0.45, 1.35, 0.7), the seam spacing arguments (14/22 and 12/18), the order of drawing turret wells after bevel, and the masked core hole at radius 14. The order matters in places. `bevel` reads from a copy taken before it writes. `turretWell` punches mask pixels after shading, so the wells stay transparent and unshaded.

A good test generates the art pack before and after the move and compares the four citadel sets frame by frame and pixel by pixel. The citadel and escort should each have 2 frames, and the core and plume 4 each. The other sets should be unchanged too, which shows that the shared helpers still behave the same for any callers that stay in this file. If there's an existing golden-image or asset checksum test, it should pass as is.